When a lesson's video player is closed, the media module and everything it pulls in stay mapped in the process for the rest of the run: libmpv, the codec, demuxer and scaler libraries, and their memory. This happens because the engine's render thread runs detached and nobody can tell when it has finished. What is wanted is for the media module to be unloaded once no player or render thread is left. Then watching one video does not leave the app permanently heavier.

Today MpvVideoEngine makes an MpvRenderThread whose thread is started with std::thread and detached, and it is never joined. The destructor hands the core to that thread through finish(), so the core's slow shutdown never blocks the UI thread or exit. The same happens when the destructor has to create a renderer just to wind the core down. That design is deliberate, but it means the module has no way to know when its code stops running. Unloading the library while that thread is still inside it would be fatal. The loader now asks the module whether it is quiet, and the module needs a way to count its live engines and threads.

Rather than joining in the destructor, which would bring the wait back, I pass a ModuleActivity pointer into the engine. The engine keeps a Hold on it for its whole life. That Hold is declared ahead of the other members but the activity pointer, so it is destroyed after them, after everything has been handed on. Both places that make an MpvRenderThread pass the activity through, so the thread is started via activity->startThread and joined there once it has ended. The parameter defaults to nullptr, so existing callers and tests keep the detached path. The test should play one lesson, drop the player and its surface, and then wait until libapp_media, libmpv, libavcodec, libavformat and libswscale are no longer in /proc/self/maps.